The audio tests keep their own helper for setting an environment variable and putting it back, and it calls POSIX setenv/unsetenv directly, so it does not build on Windows. The settings test support already restores variables in a Windows-aware way. The audio tests should share that one helper so they build on Windows and behave like the rest.

Today the audio test header defines ScopedEnv. Its constructor remembers the old value of the named variable, then sets the new one or unsets it when given no value, and its destructor puts the old state back. It calls setenv and unsetenv with no Windows branch. The settings support header has its own EnvGuard that goes through SetEnv/UnsetEnv wrappers using _putenv_s on Windows. That guard is moving into a shared support/Environment.h, so the simplest fix is to make ScopedEnv an alias of testsupport::EnvGuard. Existing audio tests then keep their spelling, and I don't maintain two copies.

The old EnvGuard took only a name. ScopedEnv callers pass a name and an optional value, so I need to check that the shared guard accepts both forms. If it does not, the callers must change. On Windows, setting an empty value removes the variable, so "empty" and "unset" look the same there. I need to check whether any audio test relies on telling them apart. A test should pin down three things: an unset request leaves the variable absent while the guard is in scope, a set value is visible, and on destruction an earlier value comes back, or the variable is removed if it was absent before.